The wine-based test support and the native test support each carry their own iconv-based UTF-8/CP932 conversion. The two copies behave differently: one throws on failure, the other records a test failure and returns its input. Other helpers are duplicated as well. Expected program texts are also hard-coded in several test files. The conversion should come from one place, so that every suite converts Japanese text the same way and fixes apply everywhere.

This file defines a local Convert around iconv_open/iconv. It sizes the output buffer at four times the input plus 16 and throws runtime_error when no converter exists or when the text does not convert. Cp932 and Utf8FromCp932 are thin wrappers over it. The native suite has its own Cp932 with a smaller buffer, twice the input plus one, and it reports through ADD_FAILURE instead of throwing. So a string that does not convert throws in one suite and comes out cut short in the other. The wine header already declares Cp932 and Utf8FromCp932, so I can switch those declarations to using-declarations for support::Cp932 and support::Utf8FromCp932 from a shared byte_text header. The implementations here then go away, along with the iconv include.

The shared file probably defines Cp932 and Utf8FromCp932 on top of the same Convert. It now also holds TitleName, which builds a test-name-safe CamelCase name and falls back to "Unnamed". Callers in this file keep calling the unqualified names through the header, and I need to check that nothing else here calls Convert. HexOf stays local. The native file's Escaped is being removed there as well, and its callers still need a look. A test should check that a known Japanese message such as a caption converts to CP932 and back unchanged. It should also check that unconvertible input throws rather than being silently truncated.